When the tool is started with a path such as /exports/notes.txt or /validated/x.xml, the command line is read as the -export or -validate switch followed by a mangled path ("s/notes.txt"). The switches the tool adds on its own (-validate, -export, -list) should be recognised only when the word stands by itself: followed by a blank, a double quote or nothing. Anything else should open the window as usual. The driver installers' -install and -uninstall must keep accepting a path glued to the word, as they do today. -list must still refuse anything after it.

Right now ParseCommandLine drops the leading character and walks kSwitchesWithPath. It takes the first word that StartsWithIgnoringCase matches and hands back the rest, trimmed of blanks and quotes, as the path. That is a plain prefix test for all four words, so "/exports/notes.txt" turns into Export with the path "s/notes.txt", and "-exportout.reg" is an export to "out.reg". Only list is strict. It is handled after the loop by trimming the remainder and checking that it is exactly four characters starting with "list".

For install and uninstall I can't just make every word strict. Those two match the driver's own installers, which accept "/installx.xml" with the path directly after the word. So I keep them as prefix tests and give each table entry a flag saying which test applies. The new words use a check that the word is followed by a blank, a double quote or the end of the text. That still lets "-EXPORT\"out.reg\"" and "-validate\"a b.xml\"" through, and the match stays case-insensitive. Folding list into the same table as a standalone word removes the special case after the loop. To keep its old meaning, a List match whose trimmed path is not empty returns the empty command, so "-list x" still opens the window. "-list\"\"" trims to nothing and stays a List. "-listing" and "/lists/a.txt" fail the standalone test. The ordering rule still holds: "install" must come before "uninstall".

The parse tests should pin both sides. "/installers/x.xml" still gives Install with "ers/x.xml", and "/uninstaller.xml" gives Uninstall with "er.xml". "/exports/notes.txt", "-exportout.reg", "/validated/x.xml" and "/lists/a.txt" all fall back to Window. The quoted forms, a bare "-export", and "-list\"\"" parse as their switches.